The mix renderer's benchmarks do not match how pitch shifting is now set up. Shifters are no longer made for a fixed number of slots on every prepare. They have to be fitted to the tape being played, so the existing pitched benchmarks would run without any shifters and measure the wrong thing. We also cannot see how the renderer's memory and setup time grow with the number of voices and strips that shift pitch. The benchmarks should measure real pitched rendering again, and they should report heap, resident memory and setup time against how much of the tape is pitched.

Until now, `prepare` sized `stretchers` to `stretcherSlots`, configured every one for the sample rate and filled `freeStretchers`. Every renderer therefore carried the full set of pitch stretchers whether or not anything on the tape shifted pitch. In the new renderer, `prepare` stops voices, resets strips and reconfigures shifters it already holds for a new rate. Shifters come into being through `fitShifters(tape, scope, trackId)`, which counts what the scope needs and makes or surrenders shifters to match. A benchmark that only calls `prepare` and then renders a pitched tape probably finds no free shifter. It would then time the unpitched path, or whatever fallback exists, and not the shifting.

So each benchmark that renders pitch has to fit shifters once after preparing and before the timed loop. In `renderRealTime` I call `fitShifters(tape, scope, 0)` with the same scope the caller renders, so tracks with kept-tempo pitch get their shifters. I do the same in `BM_FirstBlockAfterJumpWithPitch` with `Scope::mix`. Keeping the fit outside the loop matters because making a shifter allocates. It belongs to setup, not to the real-time render cost being measured. `BM_Prepare` stays as it is. It now measures `prepare` alone, which I expect to be much lighter.

The new question is how memory scales with pitch use. I add `BM_MemoryByPitchedVoicesAndStrips`. It uses sixteen tracks, and the first `pitched / 2` of them get both a strip pitch and a clip pitch, which presumably need one shifter each. The argument is then the number of shifters expected: 0, 4 and 32. Each iteration builds a fresh renderer on the heap while timing is paused. It times only `prepare` plus `fitShifters`, because that is where shifters are now made. It then renders one second in 2048-frame blocks with timing paused, so that buffers touched during playback count toward resident memory. It records heap and resident deltas against the readings taken before construction, and destroys the renderer before the next iteration. Two iterations are enough because the point is memory, not precise timing.

There are edge cases. With zero pitched tracks, the heap figure should show what the renderer costs with no shifters at all, which is the main saving. If 32 exceeds the renderer's shifter capacity, `adoptShifter` refuses the extra ones and `fitShifters` stops. That is why I report `getShifterCount()` as a counter instead of assuming it equals the argument, so a shortfall shows up in the output. The resident delta can be noisy across iterations because freed pages may not go back to the system. Reading it next to the heap figure makes it easier to interpret.

This is a benchmark, so it asserts nothing. The correctness guarantees belong in tests. Those tests should check that `shiftersNeeded` counts every pitched group and strip the scope renders. They should check that rendering after a fit never touches the heap, and that many shifters sounding at once each play at their shifted pitch. Existing tests that render pitch also need a `fitShifters` call after `prepare` or `reset`, for the same reason the benchmarks do.